Undoing a renaming can move the wrong file. Suppose a renamed file is replaced under its new name by another file after the renaming. Today the undo only checks that some regular file is there, and it moves that file back. An undo should move only the files the renaming itself moved. It should leave alone any file that took a name since. This matters because users trust undo not to touch unrelated files.

Today a `RenameStep` records a file's identity only for exchanges, in `fromFile` and `toFile`. `isExchange()` tells the two kinds apart by a nonzero `fromFile`. For a plain rename, `undoStep` checks only that a regular file sits at the new name, so another file that took that name in the meantime gets renamed back. The fix is to keep the identity of the moved file for renames too. I'll put it in `fromFile`, where 0 means unknown, and let `toFile` alone mark an exchange. `isExchange()` then keys on `toFile`. I also want one `reversed()` helper so the walk-back entry is built the same way everywhere, instead of inline brace initialisers. I would rather reuse `fromFile` than add a third field, because the journal's per-step identity field can then stay a single number for renames.

The renaming also needs a planning time, so birth stamps can show whether a file arrived later. A small `timeNow()` in nanoseconds since the epoch gives this, and it probably matches how file systems stamp births. Beyond this header, the journal format needs a new version that still reads version-4 journals, where renames carry no identity. `renameBack` has to stop keeping a file for good once it is gone from its renamed name. Undo also has to handle a rename cut between link and unlink. Tests should pin down three things. A swapped-in file is left untouched. A journal whose rename identity is unknown falls back to checking for a regular file. Reversing an exchange swaps the identities.